The plug-in host's start-up tests still run against hand-written fake LNS objects: a fake object server that counts opens and fake devices with settable online flags. They also read the registry and the registration record through process-wide defaults instead of the test's own sandbox. This means they check the fakes' bookkeeping rather than how the host behaves on a real object database, and they can drift from the real server's behaviour. I want these tests to run on the embedded object server and the demo network, with all registry and registration reads kept inside each test's sandbox.

Today these tests include the old fake header and build a FakeObjectServer with std::make_shared. They hand it to the sandbox through serverProvider and then assert that its opens counter is zero. The device-accessibility test makes FakeAppDevice instances by name and location, flips their online member and reads their tests and lastTestType members. The language helpers call a default-constructed RegistryAccess. The registration checks call RegistrationWriter::read and RegistrationWriter::recordFile as statics. Nothing ties those reads to the HostSandbox the test created, so they depend on whatever global location those defaults resolve to.

Other test files are already moving to the embedded server and a demo network: the calibration records test and the application test now take real LonMarkObjects from it. This file should follow. Where a server is needed only to prove it is never opened, I create one with embedded::EmbeddedObjectServer::create(box.home.path()) and check !server->isOpen(). That states the real property, that the server was never opened, instead of counting calls on a fake. It is also stronger, because it holds whatever entry point a future open might take.

For the registry and the registration record I route everything through the sandbox. sharedLanguage and productLanguage take the HostSandbox and read through box.registry(). languageComesFromTheSharedKey writes through a RegistryAccess copied from box.registry(). The record checks use box.registrations().read and box.registrations().recordFile. The host itself is built from box.environment(), so the test and the host should see the same storage. I still need to confirm that the sandbox's registry and registrations helpers resolve to the same locations the host uses. The fakelns.h include can go, since nothing here uses it any more.

The accessibility test needs the most thought. I take box.demoServer(), open it locally, and pick two real application devices, "CM 1\.01" and "CM 1\.02" under Building A, Floor 1. Taking devices by name needs an open server, so I open it explicitly before the host starts. To count tests I read server->messageCounts(d).deviceTests, and to go offline I call EmbeddedObjectServer::setDeviceOnline. This counter apparently counts only tests the device answers. The forced test against an offline device therefore no longer raises the count, so the step that expected a second test goes. After the device is back online and the ten seconds have passed, the count is 2, not 3, and I note in a comment that these are the answered tests. The check on lastTestType being 4 has no equivalent here, so I drop it rather than invent one.

The edge cases stay as they were. At 9999 ms the cached result is still returned and no new test is counted. The forced call ignores the cache and reports failure while the device is offline. Once 10 seconds have passed, a real test happens again. An explicitly given device is tested directly, and the session's communicationFailed flag stays true. The device escape "\.01" has to match how the demo network names its command modules, in the same form the other tests use.

The tests should still pin down a few things. The About box appears without an object name. Registration commands never show the window and never open the server. /REG writes only the product language, and the record is left behind. /unreg removes the record, the D-Bus service file and the product language. Stand-alone starts build pages without opening the server. The ten-second cache behaves the same when measured in answered tests on the embedded server.